The display-text helpers take bare byte codes for the reading's mode, dew-point/wet-bulb marker and hold state. Callers have to pass magic numbers like 0, 1 and 2, and nothing stops them from mixing one code up with another. The helpers also describe their behaviour in terms of "mode 2" or "mode 0". The wanted outcome is for these helpers to take the reading's own typed vocabulary for quantity, marker and hold, so that the list, panel, graph and exports all speak one checked language. The labels produced must stay the same: "DP", "WB", "MAX", "MIN", "Current", and the unit names.

Today unitKnown, unitName and valueText take a std::uint8_t mode and compare it against constants in a quantity namespace: windSpeed, airFlow and neither. dewWetText and holdText take raw bytes and switch on 1 and 2. Anything else falls to the default, which is empty for the marker and "Current" for hold. The reading record itself, ReadingRow, stores mode, dewWet, hold and fahrenheit as plain integers. That is why a call like temperatureText(r.temperature, r.fahrenheit == 1) exists at all. The cause is that the shared data record never got real types, so every consumer repeats the decoding.

I want the reading type in Reading.h to carry enums Quantity (speed, flow, none), Marker (none, dewPoint, wetBulb) and Hold (current, max, min), and a bool fahrenheit. The display header then includes Reading.h itself, instead of the implementation file including it, because its signatures now name those types. dewWetText becomes markerText. The reason is that the field is now a Marker and not a dew/wet code, and keeping the old name would invite passing an integer. I'll write the switches with an explicit case for every enumerator and return after the switch, with no default. That way the compiler can warn when an enumerator goes unhandled.

The out-of-range edge cases go away: a hold or marker value of 3 can no longer be expressed, so the tests that fed 3 get dropped. The "beyond the table" unit index check in unitKnown stays, since unit is still a byte. Callers have to follow: the row-field builder, the list model tests, and the export test helper, which now builds a Reading with a Marker and a bool fahrenheit. Other uses of ReadingRow probably need a look too. Tests should pin each enumerator to its exact text, with none giving an empty marker and current giving "Current". They should also pin that unitName and valueText return empty for Quantity::none.